The form's Datensatz commands let users filter records but not sort them. Someone looking through records by a value, such as a name or a date, has no way to reorder them from the form. Users should be able to sort ascending or descending by the field their cursor is in, and to remove the sort again. This should be available from the menu, the tool bar and keyboard shortcuts. While a sort is active, the form's status signs should say which field it sorts by and in which direction, the same way an active filter is shown.

RecordCommands::all() lists the record command ids the form dialog offers, and run() maps each id to a host call. Filter goes to the host's filter entry and Undo goes to DatensatzUndo, for example. signs() builds the status hints: a "gefiltert" sign when data->UserFilter() is non-empty, and a "schreibgeschützt" sign when the records are read-only. Nothing here knows about ordering. The new ids IdRecordSortAscending, IdRecordSortDescending and IdRecordRemoveSort exist in the command enum, the command table and the embedded list, but this class neither offers nor dispatches them.

I'm adding the three ids to all() between the filter commands and GoTo, which matches the embedded list's order. In run(), ascending and descending share one case that calls host.DatensatzSortieren with id == IdRecordSortDescending as its flag. That saves writing two near-identical branches. Remove-sort calls host.DatensatzSortierungEntfernen. I still need to confirm that these host entries exist and pass through to the form manager's SortByFocusedField and RemoveSort. SortByFocusedField already handles the case where no field has focus by informing the user, so run() doesn't need its own check.

For signs(), I read data->UserSort(). A sign is added only when sort.column is non-empty. It reads "Sortiert nach <column> (aufsteigend|absteigend)" and is placed after the filter sign and before the read-only sign. A test should check three things. First, both sort ids reach the host with the correct descending flag. Second, no "sortiert" sign appears without a user sort. Third, the sign's text shows the column and the right direction word, and it goes away after the sort is removed.